Scripts that call `@REQUIRE "bgpic"` get no background-picture commands today: the library name is recognised, but nothing is registered for it. The bgpic library should load like the brush and layers libraries, so that scripts using background pictures can run.

In kLibraryList, each library name is paired with an init callback or nullptr. "bgpic" currently has nullptr, so requiring it probably registers nothing, and any bgpic command a script uses fails as unknown. Its neighbours already follow the wiring I need: "brush" uses InitBrushLibrary from objects/brushlib.h, and "layers" uses InitLayersLibrary. I will do the same for bgpic. I add an InitBGPicLibrary declared in a new objects/bgpiclib.h, include that header here, and put the function in the table slot. I keep the entry's position, since the order of the table may matter to lookup code. That still needs a check.

The header and its implementation are new and must be added to the build. The init function probably depends on brush-like image handling, which I should reuse rather than duplicate. A test should require "bgpic" and check that its commands resolve. It should also check that loading the other libraries, such as brush and layers, still works.